Every catalog lookup re-prepares its SQL statement and finalizes it afterwards. This includes the schema-version check and the table, column and constraint loads. Those queries run very often, so the repeated parsing is wasted work. Catalog queries should reuse their prepared statements for the life of the catalog, with no change in behaviour.

Today the `OneShot` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. As a result, `refreshIfChanged` and each of the three queries in `load` are compiled from scratch on every call. The SQL text is stable: it varies only by the schema name in `load`, so there are probably just a few distinct strings. I want the `Catalog` to own a `StatementCache`, built from the same `db_`, and to have `OneShot` borrow statements from it. I'll include sqlite_util.h for it. `OneShot` then only resets and clears bindings on destruction. It stops keeping its own copy of the SQL and takes the error text from `sqlite3_sql`. Prepare errors presumably move into `cache.get`, which still needs a look.

One edge case is re-entrancy. A cached statement must not be in use twice at once. In `load`, `q`, `c` and `k` are distinct strings, so that holds. The cache also has to finalize its statements before the connection closes, which depends on member order and ownership elsewhere. A test should run repeated table lookups and a schema change followed by a refresh, and check that the results are correct and that the bindings don't leak between uses.